Some of our lines run well past the project's usual line width and are awkward to read. In the shared handle's reference counting, the overflow check in `retain` and the one-line delete in `release` are cramped. The comment on the overflow check is vague about what actually goes wrong. I want these reformatted and the comment made clearer, with no change in behaviour.

`retain` does a relaxed `fetch_add` on `cell_->holders` and calls `std::terminate` if the previous value was the largest `std::uint32_t`. Past that point the count wraps. Later releases would then bring it to one and free the cell while other handles still point at it. The current comment only says sharing "could no longer be tracked", which undersells this. I'll name the limit as a local constant and put a comment above the check that states the real consequence: the value gets freed while still shared. That keeps the test on one readable line. `release` does an acq_rel `fetch_sub` and, on reaching the last holder, adopts the cell into a `std::unique_ptr` declared as the unbraced body of the `if`. A declaration as the sole statement of an `if` reads like a mistake, so I'll brace it and make the pointer const.

The memory orders, the comparisons and the terminate path all stay exactly as they are. This is presentation only. The same line-width cleanup probably belongs in the geometry helpers and the column-wise `Part` code, which also have overlong lambdas, loops and a comment that needs rewrapping. No new test is needed. The existing sharing and destruction tests should pass unchanged, and the overflow path can't realistically be reached in a test.